When the rewriter copies a document whose DOCTYPE has no system identifier, such as one with only a name and an internal subset, it still writes out a bare `<!DOCTYPE name>`. Because the internal subset is already expanded, that line says nothing useful. Such declarations should be dropped from the output. Declarations with an external system identifier should still be kept, with their public identifier if present.

Today `startDTD` always calls `writeProlog` and emits `<!DOCTYPE` plus the name. It adds `PUBLIC` or `SYSTEM` and a quoted system literal only when those identifiers exist. The internal subset is expanded rather than copied, so a document that had only an internal subset comes out as a bare name declaration. Worse, a public identifier without a system literal would produce `PUBLIC "…"` with nothing after it, which is not well-formed. I'll return early when `systemId` is null or empty, so the declaration disappears entirely. Once a system literal is guaranteed, the `hasSystem` checks go away: it is either `PUBLIC` plus the literal or `SYSTEM` plus the literal.

The subtle part is `iInDtd`. It currently gets set at the end of `startDTD`, so with an early return, internal-subset events would no longer be recognised as DTD content. I'll set it first. `endDTD` still clears it. `writeProlog` now runs only when a DOCTYPE is actually written. The prolog probably gets written later anyway by the first element, but that still needs a look.

Tests should cover four cases. An internal-subset-only document yields no DOCTYPE and no subset content. SYSTEM and PUBLIC+SYSTEM are preserved. A system literal containing `"` is written in single quotes.